Several multilingual streaming test files each define their own copy of a helper that runs a callable, catches an ASRError and returns its description, or "no error" if nothing is thrown. The copies can drift apart. I want one shared test-support helper that all these tests use, so every test reports a thrown error the same way.

Today `failure` in this buffers test wraps the body in a try/catch for ASRError, returns `error.description()`, and otherwise returns the sentinel "no error". The same code is copied into the multilingual stream test. The non-test sources are also dropping their own copies of `int32Array` and `outputArray` in favour of a shared definition. I keep `failure` as a one-line forwarder to a templated shared helper, parameterised on the error type, so existing call sites stay the same.

The shared helper probably signals "nothing thrown" with an empty string, not "no error". So the refusal test in `RefusesSourcesOfAnotherTypeOrRank` has to compare against "" instead. Otherwise it would pass even when no exception is thrown. Other tests that compare against exact messages, such as `kNoDecodePath`, are unaffected. I still need to check every other place that relies on the old sentinel text. A test of the shared helper should pin down the empty result when nothing is thrown and the exact description when the chosen error type is thrown.